The public header of the fully connected layer exposes more than users need. Alongside the layer API it publishes raw kernel function-pointer types, an AVX2 kernel getter, a scalar batch kernel and an AVX2 batch getter. These are internal dispatch details that tie the public interface to implementation choices. The header should keep only the layer API and the scalar reference kernel that other kernel sets are tested against. The rest should become private to the implementation.

Today the header declares zv_fc_kernel_t, zv_fc_batch_kernel_t, zv_fc_kernel_avx2, zv_fc_batch_kernel_scalar and zv_fc_batch_kernel_avx2. The implementation defines them as extern "C" functions. The two AVX2 getters return kernel_avx2 or batch_kernel_avx2 when ZV_FC_X86 is defined and have_avx2() holds, and null otherwise. The layer struct already selects kernels itself, keyed on zv_fc_kernel_set_t, and availability is already public through zv_fc_kernel_set_is_available. So the getters duplicate that path, and beyond the getters' return values the pointer types exist only to type the struct fields.

I will keep zv_fc_kernel_scalar public, because it is the reference, and reword its comment to say so. The pointer types and the scalar batch loop move into an anonymous namespace in the implementation file, and the struct fields use those local aliases. The batch comment should say plainly that the batch equals that many kernel calls without accumulating, since batch_kernel_scalar passes 0 for accumulate. The AVX2 getters go away entirely. Any tests or benchmarks that call the removed symbols still need a look, and they should switch to zv_fc_init_with_set with ZV_FC_KERNELS_AVX2. A test should still pin down that each available set matches zv_fc_kernel_scalar on every output, and that batch processing matches per-frame processing.